The test that edits an open file while a folder download is running needs that download to last long enough for the edit to land mid-walk. With the walk now sending fewer commands per folder, the download is probably too short. Give it more work, keeping the expected tree size in step.

Today aChangeDuringADownloadWaitsForIt builds 12 folders under "baum". Each holds one 20000-byte file, and the tree sits next to offen.txt on a pyftpdlib server that delays every command by 15 ms. The expected local tree has a hard-coded 24 entries, a folder and a file for each. I am also changing the folder walk to list an entered folder under the path PWD already gave on the way in, so the walk no longer calls RefreshRemoteList, which asks the server again. That saves one delayed command per folder. The test probably depends on the download still running when the change to offen.txt happens, and a shorter walk makes that race tighter.

I could raise commandDelayMs instead. But that slows every command, including the upload afterwards, and the check that saving starts within 1300 ms of the download's end should measure the window's timer, not server lag. Adding folders lengthens only the download. I will make the folder count a single constant, raise it to 20, and derive the expected tree size as twice that count, so the two cannot drift apart. The test should still confirm the full tree arrived, that no unsaved change remains, and that the upload follows the download closely.